When the server's store is replaced by a new one, or turns out shorter than the saved position, the mirror client wipes its directory and downloads everything again. After a compaction on the server this re-downloads a whole tree that is mostly unchanged. The mirror should instead be compared with the new store, keeping unchanged files and fetching only what differs.

Today Connect, on a new store id or a store shorter than the saved position, calls applier_.StartOver, which clears the mirror directory and resets the state, and then clears versionWaits_, localFailures_ and notFiles_. I want to keep the held files instead. The plan is to read the new store from its start and apply its records to the existing mirror. A held file whose size and write time match a record stays, and one that differs is downloaded. While reading, I track in a set every fileRef the new store has a record for, skipping filler and header records. At kAtEnd I remove every held entry that was not listed, save a directory that still holds a listed entry, since the new store lists every live entry. Only then does the state take the new store id. Until that point the saved store id is zero, so a run cut short simply compares again from the start.

This needs comparing_, comparedStoreId_ and listed_ on MirrorSession, plus BeginComparison and FinishComparison. It also needs RecordApplier::RemoveUnlisted, which removes files first and then directories deepest first, and keeps any directory that still holds a listed entry. A test should check three things. Unchanged files are not downloaded again. Unlisted entries are removed. An interrupted comparison restarts from position zero.